Two gaps in the UI manager's input handling need closing and pinning in the UI input tests. First, a modal dialog that is deleted while it is still shown should drop out of the modal stack and out of the manager's roots. Clicks should then reach the windows beneath it again. Second, the tooltip's rest timer should start over when the pointer moves by 10. Only smaller moves should keep the rest going. Without both, stale dialogs block input and tooltips appear after the pointer has clearly moved.

The modal test already covers opening a dialog, closing it, and clicking outside it. It never deletes a dialog while it is open. If the manager still holds the pointer on its modal stack or in its roots, it will probably route hover and clicks to freed memory, or swallow input for a window that no longer exists. The destruction path probably needs to pop the window from the modal stack and erase it from the roots, the same way hiding it does. To check this, the test reopens the dialog with Show(true, true) and asserts it is GetModalTop(), then deletes it. It expects GetModalCount() to be 0, the dialog to be missing from GetRoots(), and a click at the same spot to reach the outside handler, so that counter goes up to 2.

For the tooltip, the test currently moves straight to (120, 110) and waits 40 frames. That only shows the delay has not run out. It does not show that a move of exactly 10 restarts the rest. I need a rest to be building up before that move. So the pointer first rests at (110, 110) for 30 frames of 0.025 s, and then moves 10 to (120, 110). If a move of exactly 10 did not reset the timer, the time would add up and the tooltip would show early. The boundary in the movement check probably needs a look, so that 10 counts as a real move.

The existing step that follows still has to hold. A move from (120, 110) to (125, 112) is under 10, so it keeps the rest and the tooltip appears for the owner.